The picture tests no longer match the rest of the tree. The metafile recorder header now lives in a metafile subdirectory under platform/graphics, so the old include breaks the build. The file also names its colour constants with a "k" prefix, which the project is dropping elsewhere, and several lines are over the column limit or laid out differently from what the formatter produces. I want this test file to build again, follow the current naming and formatting, and keep every check and every stored byte sequence exactly as it is now.

The test file includes the metafile recorder from platform/graphics directly. That header has moved into a metafile subdirectory, and the other test that uses it is being pointed at the new location too. Until the include follows, this file does not compile. That part is mechanical: one path, and the function it provides, recordMetafile, keeps its name and its use here.

The larger part is the colour constants. The anonymous namespace defines kRed, kGreen, kBlue and kWhite as QRgb values, and they are used throughout. They build twoByTwo, form the palettes passed to savePalettizedBmp, fill the metafile drawing and its target, and appear as the expected pixels in the shared-decoding cases. The project is moving away from the k prefix; the BMP codec's header-size constants and the property-exchange test's offset constants are losing it at the same time. So these should lose it too.

I don't want bare names like red or blue. Qt has functions such as qRed, and a plain red reads like a colour channel or a Qt::GlobalColor value. A suffix says what the value is: a QRgb. So redRgb, greenRgb, blueRgb and whiteRgb. Every use has to change together, including the ones inside lambdas passed to recordMetafile and firstDifference, the std::array in the 3-by-2 bitmap loop, and the topLeft field of the case table. Any reference I miss fails to compile, so the compiler will catch omissions.

The rest is formatting. Several lines run past the column limit. These include the constant declaration itself, the recordMetafile call in the empty-icon-and-metafile test, the "icon directory only" case, the stored lambda, and the nested metafileForm call for the 4096-by-4096 image. The formatter wraps these in a particular way, and I'll follow that rather than hand-align them. There is also a stray double blank line after the PictureHolder test. The long concatenation that builds the hostile icon file re-flows too, so its trailing comments shift to sit beside different operands. I'll keep each comment near the bytes it describes and make sure no term is reordered, dropped or duplicated. That expression is the easiest place to change behaviour by accident.

As for edge cases, none of this should change what the tests do. The palettes keep the same order, so the palette indices written into the BMPs stay the same. The "one pixel another colour" case still writes index 2 and expects blue, and byte offsets like bmp.size() - 4 and 14 still land on the same fields. The cutMeta construction still chops one byte and rewrites the length at offset 4.

No new test is needed. The existing ones are the check. The file must build against the moved header, and every test must pass as it did. ASSERT_EQ(file.size(), 86) on the icon file and ASSERT_EQ(bmp.size(), 14 + 40 + 12 + 8) on the small bitmap confirm that the reformatted byte expressions still produce the same lengths. The byte-for-byte round-trip checks confirm the content. I'll still review the re-flowed icon expression by eye, because a length match alone would not catch two swapped terms.